A few lines in the PNG codec tests run past the project's line-length limit: the pixel fill in the Photo helper and the round-trip equality check in the lossless true-colour test. They should be wrapped to fit, with the same formatting as the rest of the test suite, and without changing behaviour.

In the PNG tests, two statements are longer than the wrap width the other test files follow. One is the setPixel call in the Photo helper, which puts a qRgb built from x, y and rng() all on one line. The other is the EXPECT_EQ in TrueColourWithoutAlphaAndLossless, which converts both images to Format_RGB888 inside the same line. The Octree, BMP and animated-GIF tests are getting the same kind of wrapping, so I'm bringing this file into line with them rather than changing the limit.

I only break lines at argument boundaries and align the continuation under the opening parenthesis, the way the formatter does it elsewhere. No expression, argument order or random-number call changes, so the test images and assertions stay exactly the same. Nothing new needs testing. The existing PNG tests should build and pass unchanged, and that shows the change is formatting only.